The upload tests drive sessions that show real progress dialogs. Those dialog windows stay up after a test, so the fixture has to hunt them down by window class in TearDown and close them by pumping messages until they are gone. Tests cannot easily check what a session reported: what it opened, what it showed, and whether it closed. They end up counting log lines instead. I want the upload tests to record every progress report a session makes, to fail when a report goes to a dialog that is not open, and to create no real windows.

Right now CUploadTest::TearDown loops over FindWindow(PROGRESS_DLG_CLASS). It posts WM_CLOSE to each window it finds and waits with orvtest::PumpUntil up to PUMP_MS until the window is gone. The progress the sessions made shows up only through side effects, so the fixture has LogCount, which counts log lines that contain a string. This is slow, depends on timing, and can only say what was logged, not what the dialog displayed. The sessions now report progress through an IUploadProgress interface with OpenProgress, ShowProgress and CloseProgress, and CProgressDlgs is the real implementation. That lets the tests pass in a recorder in place of real dialogs.

I'll add CRecordingProgress and give the fixture a member m_progress. Dialogs are numbered by index + 1, and that number goes back as the HWND, so 0 keeps its meaning of "no dialog". Each Dialog keeps every UploadProgress it showed, starting with the one it was opened with, plus a bClosed flag. Shown() returns what the last opened dialog shows now. If no dialog was opened, it returns a static empty record. Open() checks the handle: it must be nonzero, no greater than the count, and the dialog must not be closed. Otherwise it raises ADD_FAILURE naming the call and returns nullptr. This makes a show or close on a dead dialog a test failure rather than something that slips by. The m_bRefuse flag makes OpenProgress return 0, so a test can cover the path where no dialog can be created.

With the recorder in place, TearDown no longer needs the window hunt, and ProgressDlg.h is no longer needed here. LogCount can go too, because assertions now read m_progress directly. Callers of LogCount in the test files probably need a look. Tests should pin down a few things: open then show then close records in order, a second close fails, the refused open gives 0, and Shown() on an empty recorder gives the empty record. The real dialog's window behaviour is better left to an end-to-end test.